The ODBC and MariaDB drivers each carry their own copy of the float-to-double conversion. That conversion keeps a single-precision REAL/FLOAT at its shortest digits, so 0.1f reads as 0.1. The copies can drift apart. There should be one shared conversion with one set of tests, so both drivers always show the same value as the server.

Right now OdbcValueText::floatToDouble and MariaDbValueDecoder::floatToDouble are identical. Each writes the float with std::to_chars into a 32-byte buffer and parses that text back with std::from_chars into a double. If the write fails it falls back to double(value). Each also has its own test, floatKeepsShortestDigits in the ODBC mapping test and floatKeepsItsShortestDigits in the MariaDB one. I could leave one driver calling the other's helper, but that would tie the drivers together. The conversion belongs with the shared value code, so I move it into the DbValue namespace next to toText, add charconv there, and document why it exists.

OdbcValueReader's Real case then calls DbValue::floatToDouble, and the MariaDB decoder's caller probably needs the same switch. I still have to check where it reads FLOAT. Both driver copies, their declarations and both driver tests go. For this file that means dropping floatKeepsShortestDigits and its slot. The shared field-type test takes over the data-driven check. It should pin 0.1, a negative value, 16777216 and the largest float so that exact values and the top of the range stay stable.